In the two-channel playback tests, the seeks made straight on the playback session sometimes don't stick. The test seeks to a frame while paused, but the position slider still shows the old place. A later display tick can then read the slider as a seek by the user and send playback back to where it was. The expected frame codes then fail to appear, or appear only by chance. A test seek should behave the way the player window's own seeks do, so that the frames and views the tests check are the ones asked for.

The tests pause the window and then call session.SeekTo with the wanted time in seconds and a second argument of 0. That second argument is probably the slider position the session should treat as current. The slider control itself is never touched, so it keeps showing whatever it showed before. As I understand the display loop, on the next tick it compares what the slider shows with what it expects. If they differ, it reads the difference as a drag by the user and issues its own seek to the slider's place. That undoes the test's seek. The QTRY_COMPARE on the shown codes then either times out or passes only if the tick falls the right way.

I don't want to change the product's tick logic. Treating a changed slider as a user seek is correct for real use, and the window's own seeks already keep the slider in step. Simulating mouse drags on the slider would be more fragile and would land on pixel-rounded positions rather than exact frames. So the test should do what the window does. It computes the slider position for the target time with SliderPositionFor from the session's KnownDurationSeconds. It sets that position on the CBitmapSlider found with FindControl under kPositionSlider. Then it passes the same position to SeekTo. I'll put this in a small helper in the anonymous namespace and use it for the three seeks: frame 10, frame 20, and the last frame of the first file.

The last-frame seek matters most, because its position sits near the top of the slider's range. A stale slider there would pull playback far back. The helper relies on the duration being known by the time it is called. That is probably true once both surfaces exist, which the test already waits for, but it still needs a check. The file needs the headers for the slider class, the control ids and the position math.

What the tests should pin down stays the same. After each seek both channels show the sought frame code. A frame step moves both by one, including the step across into the next file. The front and rear views are kept through all of it.